The run settings can now charge the master's own work to a run: it is free by default, or it can be measured or counted. That choice is not remembered like the other run settings. After a restart, or when the next file opens, it falls back to free even though the user picked something else. I want it kept with the rest of the remembered settings. A stored value that no version writes should quietly read as free and leave the other settings intact.

RememberedRunSettings::load reads each setting from a key under "RunSettings/", and save writes it back. Both cover the reduction cost, counted or measured, and nanosPerUnit, but RunSettings::masterCost is read and written by neither. Whatever the user chooses there is therefore lost at the next load. I'll add a kMasterCost key next to the others. save stores the name from masterCostName. load passes the stored string to parseMasterCost, writing into s.masterCost only if parsing succeeds. If parsing fails, the default from the fresh RunSettings stays, and I expect that default to be free. The existing cost key reads an exact string and falls back, so I could write a local comparison here too. Going through the shared name/parse pair is better because the label code already shows the same names, and a fourth mode would then need no change in this file.

Edge cases: a missing key reads as an empty string, and unknown words and the wrong case ("Counted") are read as they were stored. All of these must leave masterCost free and must not abort the rest of load. I still need to check that parseMasterCost is case-sensitive and rejects an empty string. The test should round-trip each of Measured, Counted and Free. Alongside that, numSlaves set to something other than its default should survive, which proves the other settings stay unaffected. The test should also write several bad strings directly into the key and check that each one reads back as free.